When Sendwell itself writes page files into the drive, for example when saving a document file or sending a fax again, the watcher sees them and opens a second Sendwell. It should recognise that Sendwell is already running and leave those pages to it, as it does with a Sendwell it launched itself.

The watcher launches Sendwell when page files appear, and it probably only knows about a Sendwell it started itself. A Sendwell the user opened some other way, or the one the watcher started, can also produce page files on its own, such as a document file or a resent fax. The watcher cannot tell those from new incoming pages, so it opens another instance. What's needed is a signal that any running Sendwell can give regardless of who launched it. I'm using a marker file in the drive root, `.sendwell.open`, on which Sendwell holds a shared flock for as long as it runs. A lock is better than the file simply existing: if Sendwell crashes, the kernel releases the lock, but a plain file would stay behind and block the watcher forever. A shared lock also lets several Sendwells hold it at once.

The name belongs beside PAGE_COUNT_FILE_NAME so that both sides use the same constant. Sendwell needs to create the file and take the lock at startup. The watcher needs to test for it with a non-blocking exclusive attempt and treat a failure to get the lock the same as an open Sendwell of its own. Where the watcher's exclusive probe succeeds, it must release the lock at once. The watcher also needs to ignore the marker file when it scans for page files. Tests should check three things: no launch while another process holds the shared lock, a normal launch once that holder exits, and a launch when the file is absent.